The CURVMN benchmark measures only data densities of 0.5%, 2% and 20% of the nodes. That leaves a wide gap between 2% and 20%. Add a 5% data case on both grids, the kelvane and torrin blocks, so timings cover that middle range too.

The benchmark loops over two block sizes, 209 x 153 and 153 x 104. For each it loops over three data fractions, 0.005, 0.02 and 0.2. It builds a start block with make_block and times each kernel path over repeated runs, keeping the best. The skewed loader is being reworked at the same time. It now fills the chunk codes with -1 per column, skips straight past the interior run when collecting edge nodes, and then walks the nodes in row order. On that walk it copies z and scatters each interior node's code, plus the six data coefficients when the code is positive, into its chunk lane. How that loader performs depends on how many nodes carry data. Measuring only at 0.5%, 2% and 20% leaves the density range where the coefficient scatter starts to count unmeasured.

The fix is to add 0.05f to the data list. The header comment must also say 5%, so it stays truthful. The fixed fraction, the smooth start, the 120 sweeps and the seed stay as they are, which keeps the new row comparable with the old ones. The output table gains one row per path per block. Its column widths already fit "0.05"-style values.